Files whose last line ends in a bare carriage return, usually a CR LF cut short, are handled inconsistently. That CR counts as part of the last line's text, so its value reads with a stray CR. When a key is added after such a line, the new line ending joins the CR, and keys that were not touched change their values. A file holding only a byte order mark gets an empty line before the new section. Writing one key should leave every other key reading as before. A final CR should count as a line break, and a bare BOM should need no line break before new text.

Today `splitLines` strips a CR from a line's content only when an LF follows it. A CR that ends the file stays inside the last line, so in "[A]\r\nx=1\r" the key x probably reads as "1\r". `withValue` then decides whether to add a line break by checking whether the text before the insertion point ends in LF. After a lone CR it appends the file's line ending. In "[A]\nx=1\r" with an LF ending, that appended LF pairs with the CR into CR LF. Re-reading then strips the CR, so x silently changes from "1\r" to "1". With a CR LF ending, the result is CR CR LF, and a stray CR stays in the text. A file of only a BOM is non-empty and lacks an LF, so it gets a whole line ending before the new section.

I'll treat a CR at end of file as a line break cut short. `splitLines` drops any trailing CR from the content, whether or not an LF follows. For writing I'll put the "what must come before the next line" decision into one helper, and both insertion paths in `withValue` will use it. The helper returns nothing after an LF, for empty text, or for text that is exactly the BOM. After a trailing CR it returns a single LF, which completes the break into CR LF. Adding the full ending there would leave an extra CR. Otherwise it returns the file's ending. Completing the CR this way leaves the earlier line reading as it did. Replacing an existing value keeps the trailing CR where it is.

Tests should pin down several cases. Replacing x in "[A]\r\nx=1\r" gives "[A]\r\nx=2\r" and reads back "1" first. Adding y to "[A]\nx=1\r" gives "x=1\r\ny=2\n". Adding section B to "[A]\r" gives CR LF throughout. A bare BOM gets "[A]" directly after it. A randomized test should check that setting one key changes no other key's value.